Controls for settings that a board's firmware may lack stay enabled even before the firmware version is known, so typing into them can send writes that older firmware refuses. They should stay off until a version read shows the board has them. Tests that use those controls need a board whose firmware has them.

Today the main window only hides series-number features once a version read arrives. Until then, everything is enabled. The window is moving to a firmware gate that starts with everything that may be missing turned off and turns it on only after a version read shows the firmware has it. That breaks remoteControlBoxes in the main window test. It starts a default TCP board and never reads the version, so the remote control boxes such as KitchenHooddxfCheckBox would stay disabled, and the test would be checking the state of controls that are off. I could relax the gate for tests, but that would hide the very behaviour being introduced.

Instead, the test should start the board with firmware 1012, which has the remote control. After connecting, it should call form->Poll().ReadVersion() and wait with QTRY_VERIFY_WITH_TIMEOUT until KitchenHooddxfCheckBox is enabled, within kSoonMs. That way the rest of the test runs against enabled controls, and the wait itself pins down that a version read opens the gate. The page-refresh test and the edits fixture need the same version read. The offline and older-firmware cases probably belong in a dedicated data-driven test.